The workbook reader's limits count rows, cells and the bytes of cell text, but not the memory the held cells and rows actually take. A workbook can hold millions of cells of long numbers, each inside every existing limit, and still push a read past 800 MB. The reader should also bound the memory its held cells and rows take. When a workbook passes that bound, it should refuse with a clear message naming the limit. The largest real device workbook must still read, and worksheets read side by side must respect the new bound just as they do the others.

Today CWorkbookLimits bounds total unpacked bytes, per-part bytes and nodes, sheets, rows, cells and text bytes, and CWorkbookUse tracks what a read has taken of the workbook-wide ones. Text bytes count only the characters. Each held cell also costs its CRowCell record, and a text too long for the string's inline buffer costs a heap block on top of that. Each row costs a map node with its vector. So a cell count below 6 million and text below 64 MB can still multiply out to hundreds of MB. That breaks the header's promise of "a few hundred MB" per read.

I add one more workbook-wide quantity, the memory held by cells and rows. I prefer this to tightening the cell or text limits, because those would have to drop until the largest device workbook no longer fit. That workbook takes about 160 MB held, so a 256 MB limit leaves room. The counter lives in CWorkbookUse beside the others, with a TakeCellMemory on the budget that refuses with a message naming the megabytes. The sheet reader charges a fixed row cost per row. Per cell it charges the record plus, when the string's data lies outside the string object, its capacity with the terminator and an allocator word, rounded up to allocator blocks of 16 bytes. These are estimates, not measurements, which is fine for a bound.

The side-by-side path must carry the new quantity everywhere the others go. CellShare has to split it, TakeCellsOf has to check and fold it back, and CellLimits has to report it. Otherwise a parallel scan could bypass the bound. The comment on CellShare and the scan description should list cell memory alongside rows, cells and text. The charge happens after TakeCell and TakeText, so the existing refusals keep their precedence when several limits are passed at once.

Tests should pin the exact refusal text for a small sheet under a tiny cell-memory limit. The randomized limits-near test should also gain a case that sets the new limit near a rough per-cell and per-row estimate. That way, reading side by side and reading in turn still agree on where the refusal falls.